When moving lines to another table, choosing a table number that already has a bill (printed or not) first asks the cashier whether to open a new table, then refuses anyway. The refusal should come at once, with a message naming the table.

Right now, when the right side (LineMover::To) is given a number like 12 that already holds a bill, chooseTable asks for the number with the tablenoC dialog and then puts up a "confirm" prompt before returning a refusal. That prompt probably offers to open a new table on that number, which the mover must never do. It is a pointless question, and the refusal that follows says nothing about why. The existing-bill check should run straight after the number is read. On a match, the mover returns a refused Outcome whose text is "Table 12 already has a bill in this hall.", and no confirm is asked.

That text already exists as a file-local constant in another source file. I am moving kTableHasBill into the sale header beside kTableOfAnotherUser so that the other code and the mover share one wording. The old local copy has to go. The test should pin several things. The outcome is refused with that exact text. The last dialog asked is tablenoC, which proves no confirm came up. CURRFAC still has a single bill on table 12. The To bill keeps table 6.